The sales register and the yearly and HSN summaries can only be exported as CSV. The accountant wants a proper Excel workbook instead, so each of these windows needs a "Save as Excel" option alongside CSV. Saving should report a clear error if the file cannot be written.

This header declares the shared report helpers. AskAndSaveCsv asks for a path under the prints folder with a suggested name and writes the text. SaveCsv writes the bytes whole and shows a message naming the file when the write fails. To give the report windows an Excel export, I want a matching pair, AskAndSaveXlsx and SaveXlsx. They take a sheet object from the registers layer, forward-declared as XlsxSheet so the header doesn't pull in the xlsx code. The ask variant creates the prints folder if it is missing, appends ".xlsx" to the suggested name itself and filters the dialog to *.xlsx. Cancelling returns false quietly. The save variant shows the error returned by the sheet's save.

With that in place, the sales window's CSV name loses its baked-in ".csv" and the window builds a bare base name shared by both formats. The yearly window gets Excel buttons for months and HSN. A test should check that SaveXlsx returns false and reports when the path cannot be written, and true otherwise.